The support layer's error module reaches up into the i18n layer. Turning an error code into the user's text needs both the current language and the program's string resources, so the low-level error module depends on language state. The goal is for the support error module to work without any i18n dependency, while callers keep getting the same user-facing text as before.

Right now error_code_text lives in the support error file. It reads language_state().lcid and handles three cases. Codes without customer_code_bit go to error_text. Codes with program_string_bit go through a local helper, default_program_string, which calls LoadStringW on resource_module() and treats "#" as untranslated; when it returns empty, error_code_text falls back to E_FAIL text. Because of that one function, this file includes i18n/language.hpp and touches the resource module. That runs the dependency the wrong way, since i18n should build on support and not the other way round.

Rather than passing a language id into the support function, I'm moving error_code_text and its helper into a new i18n header, error_code_text.hpp, and deleting the declaration from support/error.hpp. The support file keeps only system-message formatting (format_system_message, error_text) and the label logic. Its opening comment should now say "system's text", not "user's text". Every caller has to include the new header: startup, box_recorder and its tests. Other callers still need a check. The behaviour must stay exactly the same. A test should cover these cases: a plain system code, a program-string code that resolves, one whose resource is "#" or missing (E_FAIL text), and a customer code without program_string_bit.